Several test files each build the same small sample setup by hand: a 320x180 frame size, a frame count and a digit height of 20. These copies can drift apart. The tests should get such samples from one shared place, so that each file states only what differs.

In this test file, SmallOptions builds a SampleOptions by setting size to 320x180, frames to 12 and digitHeight to 20. The fields it does not set stay at the SampleOptions defaults. Other test files have near-copies: SmallVideo takes the frame count as an argument, and SmallStill uses one frame. The test helpers already hold shared pieces such as ScratchDir and SampleFile, so I want a helper there that takes the size, the frame count and the digit height. It belongs there rather than in SampleVideo itself because it is a test convenience, not part of the tool. Each local function then becomes a one-line call, and its name stays readable where it is used.

This file needs the ReaderProcess.h include to see the helper. The helper must set exactly what the old code set and leave everything else at the SampleOptions defaults. Then seeds, frames and digits stay the same, and the existing tests, such as the same-options-same-frames check, should pass unchanged with no new test needed.